Running Ostrelle with only three arguments (price version, program version, date) is refused today, though a missing edition should simply count as the default Qd edition. Also, program versions "." or ".." are accepted, producing a nonsense completion marker name. Both should be fixed.

Right now parseArguments refuses anything but exactly four arguments. The edition is already forgiving, since any text other than VM, FA, VT or VTFA maps to "Qd". So an omitted edition should behave like an empty one, and an empty one already maps to Qd. I plan to accept a count of 3 or 4 and use an empty string for the edition when there are three. I prefer this to a separate default path because the existing mapping already yields Qd. The header comment on parseArguments needs to say this. kUsage still lists all four arguments. I might leave it as is, but that needs a look.

The program version check currently allows any mix of letters, digits and dots up to 15 characters. That means "." and ".." pass, and the version then names the marker "._ABComplete.ADT". Requiring that the first character is not a dot rules out both cases. It still allows "3.50" and trailing or inner dots. The field comment in RunArguments should state this rule.

Tests should pin down these cases:
- three arguments give edition "Qd";
- four still map as before;
- two or five give nullopt;
- "." and ".." are refused, and so is ".5";
- "3.50" passes.